The screen-black window's source does not follow the project's formatting style. Switch cases that hold a single return are spread over two lines. The message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, unlike what the formatter produces. Bring this file in line with the formatter's output, as is being done across the other window sources and tests, so that diffs stay clean. Behaviour must not change.

The file has two switches. One is in ReleaseFilter and pairs a button press with its release. The other is in CScreenBlackWnd::EndsBlackScreen and decides which messages dismiss the black screen. In both, some case labels put a lone return on the next line. The formatter's style keeps a short case body on the same line as its label, as in "case WM_NCHITTEST: return true;" and "default: return false;". The labels that fall through to a shared return stay on their own lines. Only the last label of each group absorbs the return. The WM_KEYDOWN/WM_SYSKEYDOWN block and the multi-line default comment with its character handling are left as they are. The message map entries ON_WM_PAINT and ON_WM_ERASEBKGND lose their indentation, because the formatter treats them as top-level macro calls.

This is a whitespace-only change. The logic of the release matching and the set of ending messages stay identical. The companion test table for EndingMessages, the focus and curtain windows, the spotlight window, and the message-map test file get the same treatment. No new test is needed. The existing EndingMessages cases should keep passing unchanged, which confirms that nothing moved except layout.